On the CAS/VPN CO group screen, the CAS prefix check goes wrong in two ways. A prefix shown as stored passes Update unchecked even when it is no number. A pasted prefix holding a non-ASCII letter is refused as too long instead of getting the digit error. Every prefix, stored or typed, should get the digit check. That check should count characters, so a bad prefix gives "323 CAS Prefix Code Digit Error" and Update fails with nothing changed.

Today writeSpecial returns true at once when the text equals casPrefixText(), before any check runs. A stored prefix that is no number, for example one whose first byte is 0x1B, is therefore accepted without the digit message. The digit check also works on text.toStdString(), which is UTF-8. A character like é becomes two bytes there, so eight characters can count as more than kCasPrefixDigits. I want the check to count characters. Converting with toLatin1() gives one byte per character, and anything outside Latin-1 turns into '?', which is still no digit.

So I run ValidateDigitInput on the Latin-1 string first, and only then do the early return for an untouched prefix. The untouched prefix still keeps its stored bytes, including those after its end. The size check on text stays ahead of the digit check. An empty text skips the digit check and still writes zero digits. The tests need to cover three cases: "12*4"; a pasted "1234567é", which should get the digit error and not the length error; and an untouched stored prefix of 0x1B. In all three the messages must match, Update must fail, and the image must stay unchanged.